The comments above the decoders for the 'data' and 'SSND' chunks say that a later duplicate chunk is skipped "as other readers do". That appeals to outside behaviour the code cannot vouch for. The comments should state only what this code does, so readers are not misled.

DecodeData returns 0 straight away when handle->data_offset is already set, so only the first 'data' chunk supplies the samples and any later one is ignored. The comment states this correctly. It then adds "as other readers do", a claim about other software that the code itself cannot back up and that could go out of date without anyone noticing. The comment above DecodeSsnd carries the same phrase. The two comments should stay worded alike, so I am changing both together.

This is a wording change only. I keep the sentence that says the frame's size test leaves the chunk head out, so the sample data may run up to 8 bytes past the end of the file and those bytes read as zeros. That sentence is still accurate and useful. I am not changing any behaviour, and no test needs to change. A quick search for the same phrase elsewhere in the source is still worth doing.